Some warnings should be fixed by deleting a whole line: a blank line that ends a block early, or a misplaced end line that has to move. A suggested fix can only change bytes within one line, so these warnings either offer no fix or leave a stray empty line behind. Fixes should be able to span lines and remove a line entirely, and tools that apply them should get this right. The test that applies every suggestion and checks that its warning goes away must handle such fixes too.

Today the test in CheckFixes splits the text into lines, each keeping its "\n", and applies every edit inside a single line. It takes a substring up to col - 1, adds the new text, then the rest from end_col - 1. Edits are sorted from last to first so that earlier columns stay true. It counts `moved` as the newlines inserted at or above the diagnostic's line, so it can find the same diagnostic after the fix. Once an edit carries `end_line` and runs from column 1 of one line to column 1 of the next, this per-line splice cannot express it. The edit would have to reach into the following line.

So I switch the test to byte ranges. I record where each line starts in the original text. A small `at(line, col)` turns a position into an offset, and a line past the last one maps to the end of the text, so edits that append at the end still work. Edits are still applied from last to first, so offsets taken from the original text stay valid for everything before each splice. The end position uses `end_line` when it is set and `line` when it is 0, matching the meaning given to that field. I keep this application separate from `apply_fix`, so the test checks the fix itself and not that function's output.

`moved` now has to shrink as well as grow. A removal at or above the diagnostic takes away `end_line - line` lines. Without that, the diagnostic is looked for on the wrong line and the test misjudges whether it went away. With this in place, the test should cover the new blank-line removal in `closed_by_line` and `remark`, and the whole-line removal in `missing_end`.